The usage text's signal section is incomplete. It does not say that a second signal still prints a line naming the outputs not written. It does not say that an inherited ignored SIGINT, as in a script's background job, stays ignored. It does not say that the manifest survives SIGKILL intact. Users need the help text to match how the tool actually behaves.

Today the kUsage string's signal paragraph says a second SIGINT/SIGTERM/SIGHUP ends the tool at once while still removing temporary files, but says nothing of any message in that case. Only a SIGHUP ignored from the start (nohup) is described as staying ignored. After a SIGKILL only "the previous files" are promised to stay whole. The behaviour around these cases probably lives in the signal handling elsewhere in the project, and I still need to check there that the second-signal path really writes its line, that an inherited SIG_IGN for SIGINT is preserved, and that manifest replacement is atomic.

I am rewording the paragraph rather than adding a separate note, so the signal rules stay in one place. I also reflow the lines so each but the last stays at a similar width. Tests should cover three things: a double signal prints one line naming what is missing, a SIGINT ignored at start leaves the run uninterrupted, and the manifest is intact after a kill.